When OCR reads a negative amount with a currency sign, such as "−$48.20", the leading long dash stays an em or en dash instead of being mended to a true minus sign. This happens only because a currency symbol sits between the dash and the digits. Such amounts should come out as negative numbers, just as "−48.20" already does, while ranges and dashes before spaces stay unchanged.

Today `mendMinus` turns an em dash, en dash or U+2212 into U+2212 only when the next character is a digit and the dash starts a token. "Starts a token" means it is at position 0 or not preceded by an alphanumeric character, a period or a comma. For "—$48.20" the next character is '$', so the check fails and the dash stays. The cause is that the look-ahead is exactly one character. I'll allow one optional currency sign between the dash and the digit, covering '$', '€' (U+20AC) and '£' (U+00A3). I'm not trying to skip arbitrary non-digits, because that would catch dashes before words. A small `digitAt` helper makes looking two ahead safe at the end of the string, since the loop only guarantees that i + 1 is in range.

The rule for what counts as a token start stays the same, so a range like "10–$20" is still left alone. A lone "—$" at the end of the string is also left alone, because no digit follows. Tests should cover "—$48.20", "–€5" and "—£3" becoming U+2212. They should also check that "—$" alone, "10–$20" and "— $5" stay unchanged, and that the plain "—48" case still works.